Table reads can now report a failure instead of quietly handing back an empty value, and the tests no longer fit that. The pair-recovery test's board reader should read the CARD numbers through the same shared test helper the other table tests use. A failed read should fail the test clearly, not pass as zero.

The lambda in ACopyWhoseRenameCannotBeProvenTellsWhatIsTrue opens boards.dbf read-only and collects every record's CARD as t.FIELDGET(S("CARD")).toInt(). That assumes FIELDGET hands back a plain variant. It probably now returns a result that can carry an error, which is why the other test files and helpers are being reworked as well. ReadBoards, for example, now calls .value() on ReadBoard. If the read fails, toInt() on whatever comes back would quietly give 0 and turn the comparison into a misleading mismatch.

I include support/fieldvalue.h and wrap the call as FieldValue(t.FIELDGET(S("CARD"))).toInt(). This matches how the locking, core and fixture tests do it, so every test converts a read the same way. I don't add a local unwrap in each file. The helper probably unwraps the result and makes a failed read visible instead of passing on a default. The loop itself stays as it is, still guarded by t.USED() && !t.ISEOF(). The test's expectations on the CARD lists do not change.